A shape can only be drawn in full. Every pixel it reaches on the target gets drawn, even when the caller needs just one part of it. The game's "screen" picture shows only its middle, and a catch-up step's picture is never shown at all, yet every step still draws all of every shape, margins included. I want shapes to be able to draw only the target pixels inside a given box and leave every other pixel untouched. Each pixel inside the box must come out exactly as it would without the limit, so a later step that redraws the shapes whole matches a step that always drew them whole.

Right now Graphics::renderTo does this for each layer. It finds the box of pixels the layer can reach, using pixelsReached with a reach of halfWidth + 1. For a filled layer, it tries the shortcut of filling a pixel rectangle. If that fails, it walks the box in tiles of at most kTile pixels on a side. Each tile goes to Scratch::drawTile, which cuts the layer's path near the tile (the tile grown by kCutMargin) and moves it to the tile's corner. It then fills or strokes into an outline, bounded by an OutlineTarget made from the tile itself. The only limits on the drawing are the target and the tile, so a caller cannot ask for less.

The simplest approach would be to intersect the layer's box with a clip before tiling. That would change where the tiles start, because tiles are laid out from box.x0 and box.y0. Each tile's cut and its local origin would move with them. If pixels come out even slightly differently depending on how the path was cut, then pixels inside the clip would no longer match the unclipped render, and the bleed case in the game needs them identical. So I keep the tiles as they are: laid out over the whole box, cut as they are now, with the same corner origin. Only the area written to is limited, to the part of each tile that lies inside the clip. drawTile gets a second PixelBox for that part, and the OutlineTarget uses the part as its bounds while keeping t.x0 and t.y0 as the offset. Tiles whose part is empty are skipped, so a small clip also saves the work.

The fast rectangle path is different. fillPixelRectangle writes a solid colour over a pixel box, so passing it the box already intersected with the clip gives the same pixels inside the clip. Later an empty intersection skips the layer entirely, where before only an empty box did.

Some things I still have to check, or that need care. The OutlineTarget bounds must actually stop coverage outside the part, in both the fill-pieces path and the stroke path. I expect they do, since the tile bounds already limited writes before, but I need to confirm that nothing in drawTile writes past "to". PixelBox::intersected has to give an empty box when the two do not overlap, including clips that start at negative coordinates or fall off the target. The alpha-coverage source table and the kept coverage are computed as before, so they should not change.

The public entry point gets an optional pointer argument defaulting to nullptr, so existing callers keep working. Shape gains an optional PixelBox field that its renderTo passes through. The game side then uses this to draw only the middle of "screen", or nothing during catch-up steps, and it keeps the step's drawings so a bleed step can redraw them whole first.

The test I want is about exact equality. Render a shape whole over a patterned picture. Then render it again with each of several clips: a middle box, a one-pixel row, a one-pixel column, a box hanging off the top-left, and the full target. Every pixel inside the clip must equal the whole render, and every pixel outside must equal the untouched picture. The cases should cover filled circles, rings, polygons, polygons and strokes far larger than the target (which exercise the cutting), and boxes both between pixels and on whole pixels (the second probably taking the rectangle shortcut).